The through-the-program tests never exercise two cases the engine now handles. The first is a reading through a module that carries more than one module status ("RAWStatus" alarm). The second is a module the reader fits on a meter that a change brought in, and then reads through. For both, a real unload should come back READY. Each radio line should carry its reading and the latest status, and any other status should be named whole in the log. No Warn should claim the fitted meter's reading was not written, and the file should load onto a fresh handheld. Each test also repeats the same round-loading steps, which should be shared.

Today, every test in this file that needs the mixed round on the handheld repeats the same five steps. It calls `world.build` with the DOWNLOADROUND script, writes the 25-meter mixed round with `generated_round::writeMixed`, runs the program, and checks that the status file holds exactly one "|READY|No error". One test also unloads MIX001 by hand with `setScript`, `run`, and a `contains` check. I am about to write a test that needs both the load and the unload, and copying those steps again would be a poor choice.

I will move the two steps into `RoundWorld`. One method loads the mixed round and one unloads MIX001 into unloaded.rtr. Each returns an empty QString on success, or otherwise the reason or the status file's text. I could put QVERIFY inside the helpers, but QVERIFY only returns from the enclosing function, so a failure there would not stop the calling test. Returning a string lets each caller use QVERIFY2 with a readable message. I keep the original checks as they were: loading still requires exactly one READY line, and unloading still only requires that the status contains one. The existing tests (the one that hand-edits alarms, the refused-reload test, and `dayThroughTheProgram`) switch to the load helper. The first of them also switches to the unload helper.

The new test covers what the engine changes make possible. It does a radio read on G2000006 at index 1400 and records statuses 7 and then 65535 on that read. It then changes G2000013 for NEWSN000001 with `Link::OldToNew` and fits RNEW0001, a WMBUS-K module, on the new meter 600 seconds later. Finally it reads the new meter at index 1400 with module index 77 and records status 65535. The helpers `recordStatuses` and `fitModule` come from the field-work kit, so they must exist there before this test compiles.

The test pins down the following. The unload is READY. The log names status 7 whole: the meter G2000006, module "R9000006", alarm 107 "RAWStatus", the reading's index 1400, and the statement that its radio line's module status carries one value, the latest recorded, 65535, so 7 is not written. No log line contains "module index 77)". That text appears only when a Warn names a reading whole, which would mean the fitted meter's reading was treated as not written. In unloaded.rtr, I scan the lines that start with '2' through `AMRQuarnModel`. I count the R9000006 line with meter index 1400, and the RNEW0001 line on NEWSN000001 with index 1400 and module index 77, but only when its module status is "65535". The count must be exactly 2.

There are edge cases to respect. The status order matters, because the latest recorded value is the one carried, so recording 7 before 65535 makes 7 the value to be named. Putting the module read 2400 seconds after the change keeps it clearly after the fitting. The fitted module must come out on its own radio line under the new meter, not be dropped as belonging to no module.

As in the earlier round-trip test, I copy unloaded.rtr into a kept temporary directory before `RoundWorld` is destroyed. I then call `loadsOnAFreshHandheld` on the copy, so the file the program produced is shown to load again.